In the software tree, a software entry or category whose name is all-numeric, such as "123", "-1" or ".5", is refused by the tree control as a node key. Today such names are dropped from the category view. They also fail when inserted as a sibling or child, renamed, saved or listed. Names that begin with a digit are probably at risk too. Users should be able to create, rename and see software records and categories with any non-empty name, while the tree still shows the plain name.

Every software-tree node today uses the name as both key and text. TreeView3.add and addChild get *name twice, and the label-edit handler calls node->setKey(NewString). TreePlan in the class file skips any name that platform::isNumericKey rejects, so those lines silently vanish from the view. The tree control's key rule is the cause: a numeric-looking string is not a legal key. The disc page already solves the same problem by prefixing folders whose names begin with a digit, so I want the same approach here rather than rejecting such names in the UI.

I'll add software::nodeKey(name), which returns the name unchanged, or NodeKeyPrefix plus the name when the name starts with a digit, is numeric, or already starts with the prefix. The last case keeps the mapping reversible, so nodeKeyName can strip exactly one prefix. Text stays the plain name, so file paths and class.ini lines built from names are untouched. Every place that adds, finds or removes a node must use the key: Treeview3Load, loadSoftwareList, SaveSoft_Click (including its parentKey != key comparison), and both insert handlers here. ClassTreeNode gains a key field, and parentKey becomes nodeKey(parentName). In AfterLabelEdit the undo currently restores oldName as the key, which would be wrong for a prefixed name. It must capture node->key() before setting the new key and restore that.

Tests, and the fuzz target, should check that every node's key is accepted by the tree's key index. They should check that nodeKeyName(key) gives back the name, including for names like "noStrX" and "-1". They should also check that numeric names now appear in classTreeNodes.